The OX6 mouse manager does the work of the stored profile files itself. It builds and applies file blocks, picks the macros a loaded block's buttons refer to, and searches configurations 1 to 5 for one that matches the current settings. None of this can be checked without the manager and a device. The search also reads the working settings without checking their length. This logic should sit with the profile-file code, where it can be tested on plain byte arrays. Saving, loading, loading without buttons and the mouse-versus-file comparison must behave exactly as they do now.

Today `UsbDriverManger_OX6` has private `fileBlock` and `applyFileBlock` members. These join `m_settings` with the tail of `m_profile` past `kSettingsOffset + kSettingsSize`, and split a block back the other way. With keepButtons, the button words at `kButtonWordsOffset - kSettingsOffset` are kept from the old settings. `LoadConfigFileByNumber` walks `modelButtons`, decodes each four-byte `ButtonWord`, and collects the file macros those words name. `CompareMouseAndLocalFileData` loops numbers 1 to 5 and counts byte differences over `kSettingsSize`. It guards `block.size()` but not `m_settings.size()`. All of this is file-layout knowledge that happens to touch two manager fields.

I'll move it into the profile-files unit as free functions that take settings and profile explicitly. `fileBlockOf` returns the block, and `applyFileBlock` writes into references. `macrosUsedByBlock` takes the block, the macro map and the model type. This is better than making the members static or public on the manager, because it keeps the device class out of the tests. The search becomes `ProfileFiles::findMatchingConfig`, since it reads stored blocks anyway. The Korvan side gets the same kind of method, so the two families line up. The manager calls these and keeps its own error handling, with the `kFileBlockSize` check before applying and the macro upload before `changeAndWrite`.

For edge cases, `macrosUsedByBlock` now skips a button whose word offset is negative or runs past the block, instead of reading out of range. The compare treats a short settings array as a difference rather than indexing past it. The debug messages stay the same. One thing still needs a look: `findMatchingConfig` takes `m_mutex` and then calls `readBlock`, which takes it again. That only works if the mutex is recursive, so I have to confirm how it is constructed.

Tests should pin down the following. `fileBlockOf` followed by `applyFileBlock` without keepButtons returns the original settings and profile tail. With keepButtons, only the button words survive from the old settings. `macrosUsedByBlock` returns only slots that the words name and the map contains. `findMatchingConfig` returns the first exact match, and 0 when nothing matches or the settings are short.